When diffusion coefficients are entered directly, the three-state models apply the 2× and 4× multiples meant for masses to the n-mers' D. Larger oligomers then diffuse faster than the monomer, and results drift from the reference. Entered D values should be used as given.

The case list in Cases() has a three-state model where D is entered per state: D[0] is 6e-7, and D[1] and D[2] are scaled down by 5.4/(2·3.5) and 8.5/(4·3.5). This case is flagged as a known mismatch (false) with a note. The note says the model gives the n-mers 2 and 4 times the monomer's D, so the run misses the reference by an rms of 0.02 of the loading. The cause is in the three-state model code, probably where the per-state D is built from the monomer's value. Those multiples belong to masses and should not touch D when D is entered. I will make the model take each state's entered D as given. I will not change the test's D values to offset the scaling, because that would hide a real error for users.

Once the model is fixed, this case should match, so I drop the false flag and its note and keep the tolerance argument of 1. The ModelCase defaults still need a look to confirm they mean "expected to match". The test should pin down that this case agrees with the reference within tolerance. The same correction probably has to hold in every three-state variant that accepts D directly, and paths that derive D from masses must keep their mass multiples.